The cache folder only ever grows. Every change to the DAT files, catalogues or the user's collection leaves another compiled file behind, and nothing ever removes the old ones. Over time that can add up to a lot of disk space. I want the cache to stay within a size limit the user can set on the command line as --cache-limit (with K, M or G suffixes, default 2G). Files unused for about a month, and temporaries left behind by a failed write, should be removed. Whatever the current run relies on must always be kept. The database listing should report how big the cache is.

Today `Session::loadDats` passes `userCacheDirectory()` and a key to `loadDatSet`, which reads the compiled DATs from the cache or writes them there. The catalogue file and the collection index (from `repair::Collection::index`) live in the same folder. Nothing ever prunes that folder. A cache hit also does not touch the file, so file times cannot tell what is still in use. That is why I first mark each file as used: the one `datCacheFile(userCacheDirectory(), key)` names, `m_catalogueFile`, and, in `setCollection`, the file `repair::collectionIndexFile` names once indexing is done. Recency then probably follows the write time, which is also what the test ages files by.

After marking, `loadDats` calls a keeping pass over the folder with the current time from `std::time`. The compiled DATs and the catalogue are passed as protected, so they stay even when they alone exceed the limit. The pass removes compiled files unused for a month and `.tmp` files older than about a day. A `.tmp` written just now may belong to a write in progress, so it must stay. If the folder is still over the limit, the least recently used files go first. The pass returns a file count and byte total, which I keep in `m_cacheSize`. I do this at load time rather than at exit because load is when the set in use is known. I should check that `m_catalogueFile` is never empty when it is passed as protected.

The session gets `setCacheLimit`, with a default in the header. The CLI parses `--cache-limit` into bytes and calls it before `loadDatabases`. `databaseListing` gains a closing line of the form "Cache: N files, X MiB (at most Y MiB), in" followed by the folder.

The test plants aged files and sets the limit to what a first run used, plus 20, plus 1000. It should then show that only the `.dats` file, `newer.sets` and `writing.tmp` remain, and that the listing reports three files.